The work list decides whether a unit next to a calculating one must recalculate by checking only three values of the segment between them: temperature, split fraction and mass flow. When a unit writes any other value onto a segment, such as another number, a text, or a change in how many values the segment holds, its neighbour is still treated as at rest and skipped. Such a run can then differ from one that calculates every unit. Any change to any value a neighbour reads across a segment should make that neighbour calculate, so results still agree bit for bit.

Right now `ReadPorts` takes a snapshot before a unit calculates. For each port slot it stores a fixed `PortValues` holding bits and status for `NodeValue::Temperature`, `SplitFraction` and `MassFlow`, found through `findValue`. A missing value gets status -1 and a text gets -2. `EnqueueNeighbours` then reads the same three values again and, when `changedOnly` is set, stirs the neighbour only if they differ. Anything else the unit writes onto the segment is never compared. A neighbour that reads, for example, another value of that segment stays marked at rest and is skipped. That breaks the promise in the header comment that the results match a full run exactly.

Adding more names to the fixed list would just move the gap somewhere else. Instead I want to compare everything the segment holds. `ReadPort` will walk `getValues()` and append one entry per sub-value: the number's bits, its status, a pointer to the text if it is a text, and how many values it holds below it. The entries from all of the unit's ports go into one flat `m_before`, and `m_portStart` records where each port's entries begin. That keeps it at one vector instead of a vector per port. `PortChanged` reads the segment again into a reused `m_after` and compares it with its slice of `m_before`. A different count of entries means changed. Otherwise it compares each entry's bits, status, sub-value count and whether it is a text, and for texts it compares the content. An empty slot appends nothing, so its slice is empty. The old `operator==` and the -1/-2 sentinels go away.

A test should have a unit write only a value other than temperature, share or mass flow onto a segment, and check that the unit across it calculates and that the results match a run that calculates every unit. It should also cover a changed text and a change in the number of sub-values. A unit with several ports should also be checked, so the offsets in `m_portStart` line up.